The format tests refer to the same scratch-directory helper under two names: the support header defines the type and also offers `TempFolder` as an alias for it. Each test file then repeats a block of `using test::...` lines and writes `test::` in front of some calls. This noise makes the tests harder to read. The helper should go by its real name only, and the tests should reach the support helpers without qualifying them.

Today the support header in `marbleset::test` declares `using TempFolder = ScratchFolder;`, and `Shell` and `RunR` take `const TempFolder&`. Most test files open `namespace marbleset`, import a different subset of helpers such as `test::TempFolder`, `test::Shell`, `test::RunR`, `test::AsTable` and `test::Written`, and some still write `test::FailureText`, `test::HaveProgram` or `test::Shell` in full. That leaves two names for one type and a hand-kept import list that varies from file to file. I will drop the alias and have the helpers take `ScratchFolder`. I will also move each test file into `namespace marbleset::test` with its inner anonymous namespace. The helpers then resolve unqualified, and the `marbleset` types such as `FileFormat` and `DataSet` are still found through the enclosing namespace.

In this file that means `ScratchFolder folder;`, plain `HaveProgram` and plain `Shell`, and the closing namespace comment has to match. The other format tests need the same treatment, including the file whose `PeerNames` still takes `TempFolder` and the PHYLIP test's `RunPhylip`. Once the alias is gone, any leftover use fails to compile, so the build itself finds them all. A name defined in the test namespace could shadow a `marbleset` one, but none does here. No new test is needed: the existing tests should compile and pass unchanged.